A table's fields can only be reached by knowing their names in advance. Callers need to list the fields a caller sees, in stored order, with their names. Visual FoxPro's hidden null-flag column must stay out of that list. Asking for a position past the end should fail clearly.

Today `FieldId{i}` indexes straight into `layout_.fields`. `layoutOf` rejects a hidden field, and `field()` and `hasField()` skip hidden entries. This means the ids a caller sees have a gap wherever `_NULLFLAGS` sits, so no count can say which ids are valid. I plan to build a `visible_` vector in the constructor that maps each visible FieldId index to its place in the layout. `fieldCount()` is then its size, and `fieldName(i)` goes through the same bounds check. `layoutOf` becomes `layoutIndex`, which throws `std::out_of_range` past the visible count. `decode` takes the layout index, so the codec and the width come from the right slot. The read paths resolve the index once. I chose remapping over counting hidden fields on each call because a lookup by FieldId stays constant-time.

The `RecordKeys` overrides still address fields by their place in the layout, and I will note that in their comment. The write paths need the same translation; I have not checked them yet. The Visual FoxPro test should pin down five visible fields, with "C" last at index 4 and index 5 throwing, so the hidden flags neither count nor shift the positions.